A crowd of keyed sprites that draws a few cells of one sheet in turn (a character, its mark, the bars of its gauge) keeps rereading each cell's row summaries. Today the surface remembers only the last span of rows found keyed, so switching cells forgets it. It should remember every keyed row until the pixels change, so repeated cells take the keyed path directly.

Right now KeyedRowsKnown is true only when y and count match exactly the single span last given to NoteKeyedRows, and only while changes_ equals keyedRowsAt_. Any other cell on the same sheet in other rows overwrites that span, so a sprite that alternates between cells in different rows never hits. I'm keeping one bit per row in a lazily allocated array of 64-bit words, still tied to keyedRowsAt_. When the change count moves, the next note clears the words. Allocation uses nothrow, and if it fails the note is simply dropped. A lookup of 64 rows or fewer reads at most two words with a shift and a mask, and stays inline next to Settle. Longer spans go to an out-of-line AllRowsKeyed.

Both note and lookup reject a negative y, a count of zero or less, and y > height_ - count. This keeps the bit reads inside the array and avoids a shift by 64. Because the lookup returns false whenever keyedRowsAt_ differs from changes_, a null array is never read: the starting value of keyedRowsAt_ can't equal a real count. The existing keyed-sprites test must now accept SpriteKeyed as well as SpriteWhole, and should see the keyed path taken often. A new test should also run random blits with state changes in between and compare them against the general path.